With the adaptive output methods (APE and SAPE), our live picture does not match what the KS library itself produces. The library blends each frame's plateau with the previous one through the AGC record. Our pipeline loses that value between frames, so every frame starts from scratch and the adaptive smoothing never happens. Live frames with APE or SAPE should look exactly like the library's output for a caller that keeps one record across frames. We also need tests confirming that each output method renders a fixed frame the same way the library does.

FramePipeline::mapToGrey copies c.input.agc into a local AgcParams and passes it to the source's mapToGrey. When the call returns, the local copy is discarded. PipelineInput reaches the pipeline as a fresh copy for each frame, so whatever the library writes back into prevPlateau is gone before the next frame. For Linear, NonLinear and TPE this makes no difference. APE and SAPE, though, read the previous plateau to blend with the current one, so each frame is treated as the first, and the picture drifts away from what a caller holding one record would see.

The fix is to carry the plateau inside the pipeline itself. I could write the updated record back into the caller's input, but that input is rebuilt per frame, so it would not survive either. I could also keep the whole AgcParams record, but that would overwrite settings the user changes later. Carrying only the one float avoids both problems. I'll add a std::optional<float> carriedPlateau_ guarded by mutex_. Before the library call, if the method is 3 or 4 and a value is carried, I seed agc.prevPlateau from it. After the call I store the new prevPlateau. When a non-adaptive method runs, I reset the carried value, so switching back to APE later does not blend with a stale plateau.

There are some edge cases. A re-render of the still frame, where c.replay is set, must neither read nor move the carried plateau. Otherwise a frozen picture would change every time it is redone, and redoing it would also disturb the live sequence. restart() already resets cadence_ and should reset carriedPlateau_ as well, so a new stream starts clean. A failed library call returns before the store step, so the carried value stays where it was. Alongside this I'm adding changeStillInput, so changed settings reach the still frame's next re-render.

The tests belong next to the other FramePipeline tests. The first is a parameterised suite over output methods 0 to 4. It renders one KsFrames frame through the pipeline and compares the grey image with GetCorrectedImageKS called directly on the same frame and the same AGC values. The source probably delegates to that function, so the two should match byte for byte. For every method other than Linear, the test then switches the input to method 0 and expects a different picture. Without that check, a pipeline that silently ignored outputMethod would still pass whenever the methods happened to agree.

The second suite covers APE and SAPE only. It renders four frames at different ticks (tick * 12) and runs them through the pipeline. In parallel, it calls the library with one persistent AgcParams record and its own level and span. Each frame must match, reported per frame index. At the end it asserts that the record's prevPlateau is non-zero, which shows the library actually produced a plateau to carry, so the comparison is not trivially equal on zeros.